The test that checks whether other processes always see whole messages in a slot, even when the writer is killed, proves less than it seems. It does 2000 reads and never checks that any of them ran while the writer was changing the slot. On a slow machine or with unlucky scheduling, every read could see the same message and the test would still pass. The test should show that reads really raced the writes, and it should still end in bounded time.

Right now the test forks a child that keeps writing two 30000-character messages, a and b, in turn into slot 0. The parent then calls `whole` 2000 times and checks the length and that every character is the same. It also uses `allWhole && whole()`, so after the first failure it stops reading at all. Nothing shows that the reads ever saw the message change. If the child is slow to start, or the parent runs far ahead of it, the check passes without testing anything.

I plan to remember the first character of each read that finds a message and count how often it differs from the one before. Each change after the first means a read landed between two different writes. The loop then runs until it has done 2000 reads and counted 20 changes, with a 20-second limit on `steady_clock` so it cannot hang. Then I assert `changes >= 20` so that too little racing fails instead of passing quietly. I also swap the operands to `whole() && allWhole` so every pass really reads. A negative length means nothing has been written yet; those reads return early and do not count as changes. The later checks after the kill stay as they are.